The search results list does not drop rows when files dragged out of it are moved elsewhere, so it keeps showing paths that no longer exist there. Trash failures have no report, and the list cannot be exported. The list should stay truthful after a drop, say when trashing fails, and be exportable.

The results controller already overrides `openConfiguration` and `openDuplicateSearch` from a base interface. It has no hook for a drag-and-drop completing. After a drag out of the view, a move leaves rows pointing at files that are gone. I'm adding a public `onRowsDropped` that the view calls with the dragged row indices. Rather than trusting the drop action the view reports, it delegates to `forgetRowsWhoseFilesAreGone`, which checks which files actually vanished. A copy then removes nothing, and a partial move removes only the rows whose files left.

That same forgetting is probably what trashing needs. That is why it is a private override of the base interface alongside `reportTrashFailures`, which takes path and message pairs. The shell's `moveToTrash` returns an optional error string, including refusing names that don't round-trip through Qt's encoding. `exportList` joins these as a further override. The base class declarations and the view wiring must change too. Tests should check that a drop removes only rows whose files are gone, that indices stay valid after removal, and that failures are reported with their messages.